Applying a batch of settings changes, where an invalid value removes a key and a valid one sets it, is coded the same way in more than one place. These copies can drift apart. Keep one definition that the file storage and the suite both use, so stored content and change reports always agree.

Right now the plist file storage has its own anonymous-namespace helper, `applied`, that takes the current map and a map of changes. It inserts each key with a valid value and removes each key with an invalid one. `Suite` has an identical copy that it uses to compute the diff it reports and to work out the stored map when a save fails or there is no storage. If these two ever differ, `Suite::apply` would announce one result while the file ends up holding another. So I'm moving the helper into the shared storage header as an inline `applyChanges` in `ruvo::settings`, with a one-line comment giving its rule, and deleting both local copies. I prefer that to keeping either copy and exposing it from one implementation file.

In `update`, the behaviour stays the same. It still applies the changes to `current.value_or(fallback)`, and it still refuses to write when the file exists but can't be read. While I'm in `Suite::apply`, I'm also making it return early when the diff is empty, so writing a value that is already stored causes no file write and no notification. A test should check that case, and also that an invalid value removes its key.